When a kernel tuner type is in use, the three band radio buttons still read "Low", "Middle" and "High". That hides where that type's bands actually split, and the split changes with the TV standard. For a typed tuner, the buttons should show each band's limit and its frequency range. They should keep showing them after the standard changes or the language is switched.

Right now RetranslateUi always sets rbLow, rbMid and rbHigh to the translated "Low", "Middle" and "High". Nothing in TuningCore tells the view what a type's bands are, even though StartUp already has them in state_.Bands and SetStandard computes them again with BandsForType. I want the core to derive captions from state_.Bands: "≤ limit" for bands 1 and 2, and "> limit" for band 3, because the kernel moves on when the frequency is above the limit. Each range goes into the tooltip and the accessible description. The view gets a new ShowBandButtons call, and every TuningView, including the forwarding wrapper and the test fake, has to implement it. TForm1 keeps the last captions in an optional member so that RetranslateUi can reapply them instead of overwriting them. These captions are numbers, so no language replaces them.

There is one edge case. Each band's High is one step past what it holds, so the displayed limit subtracts kTypeStep. The top band is different: its High is the range's real top, so its caption reuses band 2's limit. Tests should check three things. An untyped module never receives band buttons. A typed start shows the exact strings. Switching to standard M updates them to the NTSC limits.